In the exam window, failed writes go unreported. A wrong-question bank add or remove that fails, a score record that is not saved at hand-in, or a practice position lost on close all look like they succeeded. The user should get a message saying what failed and, where known, why.

Right now addToWrongBank and removeFromWrongBank call the run's add or remove and then just refresh through follow(). Whatever the write returned is thrown away. handIn ignores what m_run.handIn() returns. closeEvent writes the last-question value with writeProfileValue and never looks at the outcome. The keyboard shortcuts for the wrong book go through pressKey and follow(change), so they drop their write result too.

I'll have the wrong-book calls return a PaperRun::WriteResult and pass it to one handler, wrongBookWritten. The buttons and the keys both use it, so a key press reports exactly what the button would. A shared tellWriteFailed puts the reason on its own line, and only when a reason exists. The store's lastErrorText has to be read before anything else can overwrite it, meaning before follow() and before any message box. Tests should check three things: a refused write shows the message with its reason, an empty reason shows the message alone, and a successful write shows nothing.